The test that plays every schedule with up to two preemptions, for each scenario, is too slow to run under the thread sanitizer, where each exploration costs much more. It should still finish in reasonable time under TSan while keeping full coverage in normal builds. It should also report how many two-preemption schedules exist.

Today the test does a depth-first walk from the empty schedule. For each schedule it builds an Exploration and plays it. Only schedules shorter than two get extended, so the two-preemption schedules are the leaves and make up most of the work. Under the thread sanitizer every play is heavily instrumented, and the full set of leaves probably takes too long. Shrinking the scenario list or lowering the preemption bound would lose coverage in every build, so I'd rather thin out only the two-preemption leaves, and only when __SANITIZE_THREAD__ is defined.

I'll keep a running count of two-preemption schedules across all scenarios and play one out of every kEvery of them. kEvery is 8 under TSan and 1 otherwise, so normal builds still play every schedule. Schedules with zero or one preemption are always played, and they are also the ones that grow the search, so the walk itself is unchanged. The counter goes up even for skipped schedules, which means the closing printf reports the full number of two-preemption schedules, not just the ones played.